When HOME is unset or empty, the shared contacts folder resolves against the current working directory. It ends up as "./.local/share/contacts" relative to wherever the program was started. It should fall back to the user's real home folder from the password database, the way the XDG rules say.

Today AddressBook::SharedFolder checks ZUBO_CONTACTS_DIR first, then an absolute XDG_DATA_HOME. After that it reads HOME and uses "." when HOME is missing or empty. The result is a relative path that depends on the start directory, so contacts can scatter or vanish between runs. I want one shared home-folder lookup in the system-info module, sys::HomeFolder, because the preferences code needs the same answer. It returns $HOME when non-empty, otherwise the pw_dir of getuid() via getpwuid_r, growing the buffer on ERANGE. It returns an empty path when neither source has one, and SharedFolder appends ".local/share/contacts" to that result.

The test clears all three variables with a ScopedEnvironment helper so the real environment comes back afterwards. It also resets the configured shared folder. Then it expects an absolute path equal to sys::HomeFolder() plus ".local/share/contacts". That probably assumes the test user has a database entry. A separate test should cover HomeFolder for a set HOME, an unset one, and an empty one.